Scripts written for the media player control expect members that the audio control does not answer today. They include controls.isAvailable("play"), settings.rate, settings.isAvailable("volume") and currentMedia.name. When a script touches any of these, the call fails, so existing pages break when they swap in this control. These members should be answered with the player's usual meanings, and their dispatch IDs should match the player's.

Right now the ID header lists only play, stop, pause and the two position members under controls. Under settings it lists only mute and volume, and under currentMedia only sourceURL, duration and durationString. So any dispatch of the other members ends in member-not-found. I am adding the player's IDs: controls isAvailable 62, settings rate 106 and isAvailable 113, and media name 764. Each gets a comment saying its type and whether it is read-only or read-write. isAvailable is the unusual one, because it is a read that takes exactly one name argument. Missing or extra arguments should give a bad argument count, a non-text name a type mismatch, and a write member-not-found. For the action list I keep "play", "pause", "stop" and "currentPosition" and no others, since the control has no playlist and no seeking by steps. For settings I keep "volume", "mute" and "rate".

For rate I put the upper bound, kMaxRate at 16, in this header so the core's SetRate and the docs share one number. A write that is not finite, is 0 or below, or is over 16 is refused with a type mismatch. A value is not clamped the way volume is. The name member falls back to the URL's file name without its folder and last extension, or "" when there is no media. A written name stays until the URL changes. Tests should pin each ID to its lookup by name, read rate as a double, check the refused rates, and check that name resets on SetUrl.